On the title screen, keyboard or controller focus has no chosen starting point, and it can land on the fake door, which only knocks and does nothing useful. Focus should open on the Start button, and the door should never take focus.

On the title page, FakeDoorTITLE is dressed with DressButton, the same as StartButton. So the focus system probably treats it like any other button and can move onto it or even start there. It is only a decoration that knocks. StartButton carries no mark that says it should take the focus first. Other scenes are getting the same treatment: AttackButton, ResumeButton, and the credits back button get focusFirst, TitleButton gets goesBack, and the settings page picks its first slider. So the title page should follow that convention and not invent its own.

In the FakeDoorTITLE constructor I set focusable to false, after DressButton runs so the dressing cannot set it back. In StartButton I set focusFirst to true. The door still draws and still knocks when clicked, because I leave HandleEvent alone. A test should check that the title scene opens with focus on StartButton and that moving focus never reaches the door.